The install engine still reaches into the GUI. To prompt the user it asks its host for a parent QWidget and calls the dialog helpers with QMessageBox button values. When the user declines, it calls the wizard's slot btnStop_clicked by name. So every host, including the fuzzer and the benchmark that have no window, has to hand out a widget pointer. The fuzzer also has to install a global dialog responder just to get past prompts. I want the engine to hand prompts and the stop confirmation to its host as plain requests, so headless hosts can answer them directly.

Today the Run code in the engine calls Dialogs::getText and Dialogs::critical itself. It passes m_host.dialogParent() as the parent. It passes QMessageBox::Retry, Abort and Ok, and checks for Retry. findContainer asks for the media folder this way. openOutput loops on Retry or Abort. failCorrupt, failRead and failWrite each show one critical box with Ok. Whenever the user backs out, the engine calls m_host.btnStop_clicked() and then looks at abortRequested(). That name is a wizard slot, so the engine depends on how the wizard is built, and the QWidget pointer in the interface is only there so the engine can parent its dialogs.

I will make the host own the prompts. InstallHost gets a pure virtual critical(title, text, buttons) that returns a button, and a getText(title, label, text, ok). dialogParent goes away, and btnStop_clicked becomes confirmStop. The comment stays as it is: the Stop button's confirmation, which sets abort when the user says Yes. Another option is to keep dialogParent and just rename the slot. That would leave QWidget in a header that headless tools compile against. The host is already the seam, so the prompts belong on it. The button values become Dialogs::StandardButton and Dialogs::StandardButtons instead of QMessageBox. The engine then only needs dialogs.h, which the header now includes. The direct include in this file can go, and so can the QWidget forward declaration.

The behaviour has to stay the same. In findContainer, a refused input still calls confirmStop, and the run ends only if abort was set. Otherwise the loop asks again. openOutput still continues only on Retry. failRead and failWrite still set abort after their box. Whether a host should default to Abort or Cancel is up to the host. The fuzzer host picks Cancel, then Abort, then No, then Ok from the offered flags, and always refuses text. The benchmark host always returns Abort. This has to work with the confirmStop loop and not spin forever. For the fuzzer, confirmStop sets abort, so findContainer ends. The benchmark's confirmStop does nothing, so a refused location there probably asks again. That still needs a look.

Other code has to follow. The wizard has to implement the two prompt methods by showing message boxes over its own window through Dialogs. The fuzzer's global dismiss responder can be dropped. The tests and the small driver's responder switch their enum values to Dialogs::Yes, No, Retry and so on. Those values must be defined in dialogs.h.

The tests should still record the same calls. One Critical with title "Error" and Ok on a write failure. Retry|Abort on an output-open failure. A GetText followed by a Question "Confirmation" with Yes|No when the location is cancelled. The abort flag should match the answer given. stopDuringCopy should call confirmStop and check that Yes stops the run and No lets it finish.